Parsing is slower than it should be on typical documents full of numbers and short strings. The number scanner handles one digit per step, and the string scanner pays for a variable-length copy on every short run of non-ASCII text. I want both paths faster without any change in results: the same mantissa, digit counts, fraction-digit counts and saturation past 19 digits for numbers, and identical decoded bytes for strings. That includes input that ends right after a number or string. Parsing speed matters because every host message goes through this parser.

Today scan_number reads the integer part and the fraction with two nearly identical do-while loops. Each loop takes one byte at a time, adds a digit to the mantissa while fewer than 19 have been taken, and counts every digit. The fraction loop also records fraction_digits as the distance from its first byte. In the string path, each UTF-8 run that scan_utf8_run accepts is copied with ensure(n) and a memcpy of exactly n bytes. Runs are usually only a few bytes, so that copy costs more than it should.

For numbers, I fold both loops into one helper, scan_digits. It takes eight bytes at once when at least eight remain and the mantissa holds no more than 11 digits. With that bound, adding eight more digits gives at most 19, which still fits in a uint64_t. A word counts as eight digits only if every byte has high nibble 3 and still has high nibble 3 after adding 6. A carry out of a byte of 0xFA or higher can only happen when that byte has already failed the first test. The word is then combined pairwise into one value with three multiplies. This assumes the first character lands in the lowest byte, which holds for little-endian targets, probably everything I build for. Before the wide test I check is_digit(p[7]), so short numbers take one cheap look and fall back to the per-digit loop. The per-digit loop keeps the old rule of stopping accumulation at 19, and a last loop only counts any further digits. The fraction count becomes t.digits minus its value before the call. That equals the old p - first because digits counts every digit, not only the accumulated ones. Both callers already check that a digit is present, so the helper can accept an empty run.

I could instead unroll the byte loop or call std::from_chars on the run. Neither keeps the exact 19-digit saturation and the separate digit counts that the decimal conversion later relies on. The SWAR word test keeps these semantics.

For strings, when a run is at most 16 bytes and at least 16 bytes of input remain from its start, I ensure 16 bytes and copy a fixed 16. I still advance out by n only, so the extra bytes are overwritten by later output. The condition end - run >= 16 keeps the read inside the input buffer. The ensure(16) keeps the write inside the output. Runs near the end of the input take the exact copy. I need to confirm that whatever finishes the string uses out, not the buffer's capacity, so that the stale tail never becomes visible.

Along the way I sort the includes and drop the set_valid_string pass-through from Access, which I believe nothing calls any more; I will check that with a build. Access's comment should now say it serves the parser and the writers.

Tests should cover numbers of 1, 7, 8, 9, 16, 19, 20 and 25 digits in both the integer and the fraction part, and check mantissa, digits and fraction_digits each time. They should cover numbers ending at the very end of the input with fewer than eight bytes left, and bytes next to '0' and '9', such as '/', ':' and high bytes, at every position of an eight-byte window. For strings, they need multibyte runs of 15, 16 and 17 bytes, runs ending within 16 bytes of the input's end, and escapes directly after a run, checking that the decoded text is byte-for-byte what it was.